The metadata reading and writing code returns HRESULTs from many helpers, and nothing stops a caller from silently ignoring one. The stream header reader already does this: it rewinds the record stream before reading the header and ignores whether the rewind succeeded, so a failed seek can lead to a header read from the wrong place and a wrong record count. I want ignored results from these helpers to be caught at compile time, and a failed rewind to be reported to the caller. The little-endian 32-bit reader's name should also be made clearer at every call site.

Right now ReadStreamHeader calls stream->Seek to go back to offset zero and drops its return value. It then reads kRecordStreamHeaderSize bytes through ReadStreamBytes and takes the record count from offset 8 of that buffer. If the seek fails, the read starts wherever the stream was left. It may fail, or it may succeed on the wrong bytes, and then ReadMarkerStream and ReadInfoStream would loop over a count that is not the header's. The fix is simple: store the seek's HRESULT in hr, return it if Failed, and only then declare the header buffer and read into it.

That dropped result is one example of a wider pattern. Every helper here reports errors through its return value: OpenFailure, ReadStreamBytes, ReadStreamText, ReadMarkerStream, ReadInfoStream, AppendAtRiffEnd, and in the sibling files ReadInfo, GetInfoText, BuildInfoList, AppendInfoFrom, ReadMarkers, WriteAt, ReplaceChunk, ReadLoopInfo, BuildStrc, and AdtlBody::Load. I could audit callers one at a time, but that only fixes today's code. Marking each function [[nodiscard]] makes the compiler flag any future call that throws the result away. I'm applying it to the definitions. Where a function is also declared in a shared header, the attribute probably needs to go on that declaration too, so the warning fires in other translation units. I still need to check those declarations.

I'm also renaming the byte-order helper. Le32 becomes LoadU32, which reads better next to PutU32 and says what it does: load an unsigned 32-bit value from bytes. This touches every call site. That includes the count in ReadStreamHeader, the RIFF size in AppendAtRiffEnd, the strc header fields in ReadLoopInfo, the chunk walking in AdtlBody, the cue point fields in ReadMarkers, and the head parsing in ReadInfo. Its definition must be renamed in the same change or the build breaks. In the loop-chunk file, the local store helper ends up named StoreLoadU32. That name is unclear for a function that writes bytes, and I should look at it again rather than let it confuse readers.

On edge cases: BuildStrc already treats a failed ReadStreamHeader as a count of zero. A seek failure will now take that path too, instead of possibly yielding garbage. I should confirm that's acceptable there. ReadStreamHeader still writes *count only on success, so callers that start count at zero, as ReadMarkerStream and ReadInfoStream do, keep that value on failure. OpenFailure is a trivial wrapper, but marking it keeps error returns from being dropped at open sites.

Other changes need a look once the attribute lands. Any caller that currently ignores one of these results will start warning, and if warnings are treated as errors, the build will fail until each site either handles the result or explicitly discards it. I expect most callers already check with Failed, judging by the pattern in these files, but I'll need to build and go through whatever the compiler reports.

For tests, the key behaviour is a stream whose Seek returns a failure code. ReadStreamHeader should return that same code, not read, and leave count untouched. ReadMarkerStream and ReadInfoStream should pass it up. A normal stream should still produce the header count unchanged. A short read after a successful seek should still return CVERR_FILE_READ. Beyond that, the existing round-trip tests for markers, info, and loop chunks should pass unchanged, which confirms the rename didn't alter any byte offsets.